On an English system where nobody has picked a language yet, the program loads English.lng. That file is the translators' template and lacks the menus' access keys, so English users get worse menus than the built-in texts. With no language chosen, English systems should get the program's own texts.

LanguageInEffect first returns the language stored in the settings when it is set and not empty. Otherwise it builds a file name from QLocale::languageToString of the system language plus ".lng". It returns that name when LanguageFilePath finds the file, and "None" when it does not. English.lng ships for translators, so on an English system the lookup succeeds and the template is used, and the menus lose their access keys. The template is not really a translation. I would rather not remove or rename English.lng, since translators rely on it.

The fix is to treat QLocale::English as "None" before checking for a file. The explicit-choice path stays as it is, so a user who picks English.lng on purpose still gets it. I also need to update the header comment on LanguageInEffect. Tests should cover three cases with empty settings: an English system locale gives "None", a shipped non-English locale such as German gives "German.lng", and a stored choice wins over both.